The extended-precision natural log helper in the non-central F code is one overloaded name that quietly goes to two different routines: a table-based one for a double argument and the x87 FYL2X instruction for a long double argument. Which routine a call site gets depends only on the static type of the expression passed in, so a small edit to an argument's type can change results without anyone noticing. I want each call site to say plainly which routine it uses, with today's numbers kept exactly. I also want the internal helpers to stop coming in through the public ncf header.

In this file, `ratio_at` and `tails_extended` call `elem_ln_ext` in several places. They take the logs of x' and y' for the log density, the log of the continued-fraction tail term, the log of `ak`, and the log of the magnitude of the series remainder `d`. Most of these arguments are doubles, so overload resolution sends them to the table routine. The `d` term is the one call where I read the long double overload, and so FYL2X, as being chosen. Going by which routine the new spelling picks at that site, `d` is probably a long double. Nothing at the call site tells a reader this. If `d` or `v` later changed type, the routine would switch in silence, and so would the low bits of `log_d` and of `lower` and `upper`.

The fix is to split the overload into two plainly named functions, `elem_ln_table_ext` and `elem_ln_fyl2x_ext`, and at each call name the one that overload resolution picks today. That way the output stays bit for bit the same. I am not trying to make every call use one routine. Moving the `d` term onto the table routine, or the double terms onto FYL2X, would change results, and the code as it stands says nothing about which routine is more accurate at each site. Adding casts at the call sites while keeping the overload would keep the selection hidden, which is the thing I want to remove. I also include `ncf/ncf_detail.h` instead of `ncf/ncf.h` here, because these helpers are internal and probably now live there.

The same renaming has to happen everywhere else `elem_ln_ext` is used: the log-probability summation, the prepared CDF point setup, beta_inc_extended, the gamma log density, and the Bessel series log. At each site I keep whatever type the argument has now. For example, `half_z / mu1` is a long double and gets FYL2X, while `half_z` alone gets the table routine. In this file the tricky cases are the shifted branch in `ratio_at`, whose argument mixes doubles, and the `d < 0 ? -d : d` expression, whose type I need to confirm. I also need to check that `d` is nonzero on the path that takes its log, so it does not silently turn into -inf. The source of both routines is also worth a look, to make sure the x87 build guard covers every FYL2X call.

For tests, the mpmath accuracy check in the elementary-log test should name both functions and exercise each one on its own under `KELBRANT_X87`. The tail and ratio results should be compared with values saved before the change, and should match exactly. Any difference would mean I picked the wrong routine at some call site.